Users want to find out why an update over a serial port would be slow or would fail, and they want to know before they run one. The checks must not write anything to the device. The new doctor command has to open the port exactly as the updater's worker does and read the device marker exactly as the worker reads it. It also has to show the marker text exactly as the failure causes and the JSON report show it. At present the line settings, the marker decoding and the link-failure mapping are private to the worker, so any second copy could quietly drift from the real updater.

In Tarm_SER::init_SER the worker sets the port up inline: 115200 bit/s, 8 data bits, the configured device name, no flow control, no parity and one stop bit. It then opens the port and sets DTR. turn_marker builds the 32-bit marker by hand from the first four bytes of link_->buf_rd, most significant first. link_failed maps BootLink::last_failure to the worker's own Failure type and passes last_error only for a port failure. Each of these is the worker's private knowledge. A doctor that opens ports and reads markers needs the same knowledge, and copying it is how an answer from the doctor and an answer from a real run would come to differ.

So I am moving the line settings and the failure mapping into static members that the doctor can call. set_line applies the line settings, with a bit_rate constant of 115200 so the doctor's wire-time arithmetic uses the same speed. failure_of maps a BootLink to a Failure. The marker decoding goes to a constexpr marker_word beside marker_address, so code that has a block but no worker can use it. I am not putting this on BootLink or SerialPort: the line settings and the failure vocabulary belong to the worker and its causes, not to the transport. link_failed becomes failure_of plus a single record_failure call. It still passes last_error only when the result is Failure::port and 0 otherwise, which keeps today's behaviour.

In failure_of I keep BootLink::Failure::none mapped to silence, because link_failed is only asked when an answer was not taken. The switch covers every enumerator, and I add a fallback return after it in case an out-of-range value comes through the cast. An empty buffer still gives 0 from marker_word, because the reader clears the buffer.

Other parts have to move with this. The hex formatting of markers goes into marker_text, so the causes, the report and the doctor all print the same eight-digit form. The report needs a doctor command name. On Linux the serial port should ask for low latency, since the doctor reports whether the driver granted it. Tests should pin down four things: marker_word's byte order and zero case, failure_of for each enumerator including none, set_line's exact settings, and marker_text's "0x" prefix with eight digits.